In the game scores window, the ten score rows get cut off at larger desktop font sizes. Descenders in the names and scores are clipped, and the table heading uses the desktop's header font, which doesn't match the rows. The table has no scroll bars, so everything has to fit inside the box. The heading should use the rows' font, and every row should be tall enough to show its text whole. When it can't fit, the box and the window should grow instead.

Right now the window fixes the horizontal header's height to its size hint. It then divides whatever height the view has left, after the frame and the heading, evenly among `scorefile::tableRows` rows, and uses that as the vertical header's default section size. The view's height is fixed by the layout, so at a larger font that share is smaller than a line of text and the descenders are cut. The heading also takes the desktop header font, which can be bigger than the rows' font and steal more height. I'll set the heading's font to the view's font before measuring its size hint. Then I'll compute the smallest row that still shows the ink: the font metrics height, less the two pixels of leading and descent that centring may drop where there is no ink, plus one for the grid line.

If the even share is below that, I grow the row and add the shortfall, times the row count, to both the view's fixed height and the window's fixed height. The Clear Scores button sits at a fixed rectangle, so it has to move down by the same amount. Using `std::max` with 0 means small fonts keep the current box and window sizes. A test should open the window at several font sizes and check three things: each row is at least the needed height, the view's contents fit without scrolling, and the button stays inside the window below the view.